Opening the error view or the claim list on a large file is slow, and the error view gets much worse as claims are added. For every claim, the error view walks the whole segment table looking for that claim's first noted row. The default claim list reads each claim's CLM count and amount text twice: once for the line and once for the totals. Both views should build in time roughly proportional to the file's size. Every line, total and fallback message must stay exactly as it is today.

Today `errorViewLines` calls `claimListLine` with `ClaimLineKind::Errors` once per claim. Each of those calls loops over every row from 1 to `table.rowCount()`, keeps the rows whose `table.row(row).setClaim` equals k, and stops at the first row whose segment or element note is non-blank after `trimmedRight`. With n claims that is n full passes over the table, so the view is quadratic. On top of that, each row goes through `table.row(row)`, which probably builds a full `SegmentRow`. The stored `packedRow` already carries `setClaim` and is probably much cheaper to read, and other code in the project is being moved over to it the same way. In `buildClaimList`, the default path calls `claimListLine(... Default ...)`, which runs `clmCount` and `claimAmountText` internally. The loop then calls both again to add to `clmTotal` and `totalCents`.

For the error view, I want a single pass. I will make a vector `firstNoted` sized n+1 and fill it with zeros, then walk the rows once and read `packedRow(row).setClaim`. A row is skipped if its claim number is below 1 or above n, or if that claim already has a recorded row. Otherwise I record the row when it has a note. Row numbers start at 1, so 0 can safely mean that the claim has no noted row. A claim's rows are simply the rows whose column 8 holds its number, in any set, which is exactly what the old per-claim filter tested. Because I scan in increasing row order and never overwrite a recorded row, "first" means the same thing it did before.

Next, I will pull the line text out into an `errorLine` helper that takes the noted row, or 0 if there is none. The wording must not change. It produces "No Errors Noted " when there is no note, and "Segment/Element Error " when both notes are non-blank. Otherwise it produces "Segment Error " or "Element Error " followed by the note text without trimming. The name part is still padded to 32 and still built with the claim's full CLM count. The note test moves into a small `hasNote` helper so the single pass and `claimListLine` use the same predicate. `claimListLine` keeps its signature for any other callers. Its Errors branch still scans for one claim, still stops once a noted row is found, and then hands off to `errorLine`.

For the claim list, I will move the default formatting into `defaultLine`, which takes the CLM count and the amount text as inputs. `buildClaimList` will compute both once and use them for the line, for `totalCents` and for `clmTotal`. `claimListLine`'s Default branch will compute them itself and call the same helper, so the output can't drift between the two paths. The configured path is left alone. The amount is still computed for the totals there, just as before. The name part on the default line is still built with a count of 1, and multi-CLM claims still show "Total N Claims $amount".

Two things are worth checking. I need to confirm that `packedRow(row).setClaim` holds the same value `row(row).setClaim` returned. I also need to confirm that neither `claimAmountText` nor `clmCount` has side effects that would care about calling order, since the line is now pushed after those values are read.

Tests should compare the old output to the new output on files that include the following cases:
- claims with no notes
- a segment-only note, an element-only note, and both notes on one row
- a claim whose first noted row comes after unnoted rows
- rows whose `setClaim` is 0 or larger than the claim count
- multi-CLM claims in the default list, checking `totalCents` and `clmTotal` as well
- an empty table, which must still give `kNoClaimsLine`